The work-ahead engine's option interface is clumsier than it needs to be. Every caller writes the long `forge_ahead::` prefix, and the lane choice is an enum with only two values, SSE2 and AVX2, which is really just "use AVX2 or not". The namespace should become `ahead`, and the lane setting should become a plain on/off for AVX2, both when passed to `SetOptions` and when read back from the current options. The benchmarks and the equivalence tests must keep measuring and checking the same configurations.

The benchmark file has three functions that talk to the work-ahead engine. `Compare` resets the options, reads the worker count from `CurrentOptions()` to get the thread count, and asks `ProcessorHasAvx2()` to decide whether the refill timing applies. `Border` first computes a reference picture with no workers and SSE2 lanes. It then times four engine settings: SSE2 alone, AVX2 alone, AVX2 with 8 workers, and whatever the defaults are. It checks each resulting picture against the reference cells and uses `TakeUsed()` on the default engine to get the workers' share. `BM_DefaultPictureFine8` runs an SSE2, no-worker baseline and then the defaults, and reports the ratio.

All of this goes through the `forge_ahead` namespace and the `Lanes` enum. That enum has only `Sse2` and `Avx2`, and SSE2 is the baseline the engine always has, so the choice is a single bit: use AVX2 or not. The enum only adds noise at every call site, and in the tests a `using` declaration exists just to shorten it. I am renaming the namespace to `ahead` and turning the lane setting into a bool, both as the `SetOptions` argument and as the field on `Options`. The engine side still needs a look: the `Options` field and the check that falls back when the processor has no AVX2 probably need to move to the bool as well.

I considered two softer routes. One is a namespace alias. The other is keeping `Lanes` beside an overload that takes a bool. Both leave two spellings alive for no real gain, because every caller sits in this project's benchmarks and tests. Changing every call site at once is simpler and keeps each configuration table easy to read. In `Border` the `Engine` struct gets an `avx2` member in place of `lanes`. The fourth entry then reads `defaults.avx2`, which means `Options` must expose that name. `CompareLanes` in the other benchmark becomes a parallel array of bools, false, true, true, beside its worker counts.

There are a few edge cases. The tests call `SetOptions` with a third argument of 0, while the benchmarks pass only two. That two-argument form probably relies on a default third parameter, and the new signature has to keep that default. The meaning of "AVX2 on a processor without it" must not change: the tests still add the AVX2 configurations only when `ProcessorHasAvx2()` is true, and `GroupMatchesTheScalarStep` still skips in that case. The counter names such as "sse2_ms" and "all/sse2_time" stay as they are, because they describe the measured setting, not the enum. In the tests the trace label for the false case becomes "no AVX2" rather than "SSE2", which matches the bool better.

Everything else that touches the engine has to move at the same time. That includes the frame lanes test, the ahead equivalence test, the other benchmark's `CompareLanes`, and probably the engine's own header and sources, and any other caller of `kGroupLanes`, `Used` or `TakeUsed` that I find when I build.

No behaviour should change, so the existing tests are the check. Every worker count with and without AVX2 must give the same cells and host calls as the scan with no workers and no AVX2. Running the same scan twice with 8 workers and AVX2 must repeat, and the work ahead must really be used, with `fromWorkers` and, on AVX2 machines, `fromLanes` above their thresholds. In `Border`, a mismatch in cells against the reference still reports an error, and that guards the benchmark configurations the same way.